When BeginPush is asked for a push block larger than any contiguous guest memory it can get, it logs a warning but still hands back the smaller scratch region it already has. The game then writes past that region. BeginPush should fail cleanly instead, returning 0 and leaving the push buffer untouched.

Today BeginPush walks the put pointer and rounds the requested word count up to bytes. If the current scratch region is too small, it tries mem::AllocContiguous. When that allocation returns 0, it only logs "no guest memory for a push block" and carries on. It then stores the old g_scratch_push as the device put pointer and returns it, so the caller believes it owns a region of the size it asked for. I want the failure path to return 0 right after the log, before anything touches kDevice or the scratch globals. Once that early return exists, the success path no longer needs its else branch: freeing the old region and recording the new one simply follow it. Returning 0 fits the existing convention of 0 meaning "none". I also want to note that convention in the comment on the FFFF000B entry. Whether every guest caller copes with a 0 start still needs a look.

The test should pin down several things. First, open and close a small block to set up a scratch region. Then request something absurd like 0x20000000 words and expect 0 back. After that call, g_scratch_push, g_scratch_size, and the guest's kDevice and kPutLimit values should all be unchanged. Finally, a later block that fits should get the same region as before.